Several test files, a benchmark and the restore code no longer match the project's formatting rules. Many `QCOMPARE` calls, `QTest::newRow` data rows, long Japanese message literals and long argument lists run past the line limit. The restore source lists `kernel/session.h` ahead of its own header, and it has a one-line function body. Bring these files into line with the formatter so it reports nothing on them. Behaviour must not change, so that future changes to these files carry only real edits.

The restore tests are correct as they stand, but many of their lines are too long. The recurring case is `QCOMPARE(testenv::ShownAsScreen(RestoreBackupSet(folder_, kCompanyName), RestoreOutcome), RestoreResult::Refused)`, which appears six times. One of those uses an expected value that depends on `laterTableFails`. The data function for `failedWritingReachesTheScreen` also builds its three `QTest::newRow` rows as wide, hand-aligned `<<` chains, and one `QCOMPARE` on `box.last().text` joins `table` to a long `QStringLiteral`. The conversion-import tests, the menu test, the benchmark's `bench::compareWithCpu` call, `failUpdate`, and several statements in `RestoreBackupSet` have the same problem. If left alone, every later edit to these files will drag in unrelated reformatting.

The cause is simple: these lines do not match the formatter's output. For the `QCOMPARE` calls I break after the first argument and align the expected value under it. When the first argument is itself too long, as in some conversion-import calls, the formatter either breaks inside `ShownAsScreen`'s arguments or moves the whole call onto its own indented line. I accept whichever form it produces. For the `newRow` chains, the hand alignment goes away. Each chain breaks after `newRow(...)` and continues with indented `<<` lines, and the formatter decides how the data items are grouped across those lines.

I considered two other options. Wrapping these blocks in formatter-off comments would keep the current alignment, but it exempts code that has no special layout to protect. Raising the line limit would quietly change every other file. Conforming is the least surprising choice. It also leaves some lines unchanged, for example the `QVERIFY2` that checks `"T_004.txt 1行目 "`, because they already fit. I should not widen them by hand.

In the restore source, the formatter's include ordering puts the file's own header, `ledger/maintenance/restore.h`, first. That means `kernel/session.h` has to move down into the `kernel/` group after `kernel/globals.h`. The one-line `warning` helper becomes a braced three-line body. The guard clauses in `RestoreBackupSet` that call `refuse(...)` with long messages move their return onto the next line. The two `UpdateTukiSimebi` calls are rewrapped so their arguments fit. None of this changes evaluation order or short-circuiting: the `||` chain stays intact and `&monthFailure` is still passed to both calls.

There are some edge cases to watch. The Japanese literals contain full-width characters, and the formatter's width count may differ from how they look on screen. So I trust the formatter's output rather than adjusting by eye, and I make sure no string literal is split, so each message text that tests compare exactly stays in one piece. In the data rows, the `<<` order must stay as `table`, `writerBox`, `writerIcon` so the columns still match their declarations. The `.result` member access on the wrapped `ShownAsScreen` call has to stay attached to the same expression.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including the restore refusal cases, the writer-failure rows and the menu's `backupAndRestore` rows. The real check is that running the formatter over all touched files a second time produces no further edits. I also still need to look at whether other files in the project have drifted the same way.